Where the desktop has no notification service to show one (for instance a scan run where nobody is looking), an alert that asks for a desktop notification still tries it. The attempt fails, is reported to the user as a failure, and the scan's news waits in the history for a notification that can never come. A notification the desktop cannot show should simply be left out, and not count as a failure.

Today afterscan::SendAlert does two jobs in one blocking call. It runs alert::DeliverAlert over every due way, and it then settles the history. A notification that cannot be shown becomes a Delivery with an error, so it is reported as a failure and its news is queued as undelivered. I will let the caller say whether the desktop notifies, through a desktopNotifies flag on AfterScanRequest. alertsSent() then drops notify when it is false. AfterScan uses those settings for the any() check, for the earlier alerts it fetches (KeptAlerts probably filters by way, which needs a look), and for alwaysAlert.

I am also splitting sending from settling. alert::SendAlert returns a SentAlert with the failed lines, the earlier ids delivered and the undelivered ways. afterscan::SettleAlert writes the history and returns only its own error. The background helper joins the two and appends that error to the failures. Delivery moves out of the alert header into an unnamed namespace in the alert source. Tests should pin three things. With desktopNotifies false, nothing is queued for the notification way and no failure is reported. A test alert, which has no scan, settles nothing. Without the history option, SettleAlert returns empty.